Several file helpers misbehave at their edges. Copying onto a destination that cannot be emptied, such as a shrink-sealed file, must fail with the usual "File opening went wrong" report and leave the old content untouched, not partly overwrite it. When the destination is a directory, the joined dir/name must be refused only when it really overflows; a name one character shorter must go through. Reading one byte must return that byte. Unmounting must not quote characters the shell already takes literally, and must not match a target against an over-long mtab word that got cut short.

The copy helper, file_copy, takes the destination first and the source second. When the destination is a directory it probably appends the source's base name. Today the test only shows that a very long joined path is refused with ENAMETOOLONG and a report cut to 1023 characters. It does not pin where the limit lies, so an off-by-one in the join buffer would go unnoticed. I want both sides of the limit checked. The directory is "/tmp" plus twenty components of 200 'd's, which is 4024 characters. With a 327-character name the join is 4352 characters and must be refused, and the report names the directory. With 326 the join fits. The source is then opened, and since one component of 326 characters is too long in itself, that open fails with ENAMETOOLONG and the report names the source. Looping over both sizes in one test, with the size streamed into the failure message, tells the two outcomes apart.

The second copy problem is how the destination gets emptied. If file_copy opens it for writing and truncates it separately, or ignores a failed truncate, it can write new bytes over the old ones and leave a mix. A memfd created with MFD_ALLOW_SEALING and sealed with F_SEAL_SHRINK is an easy way to get a destination that opens but cannot shrink. Through /proc/self/fd/N, the copy should fail with -1 and report "File opening went wrong. file=<that path>, errno=1", and the file should still read "old content". The errno of 1 suggests the truncating open itself fails with EPERM. The helper probably has to truncate at open time and treat that failure as an open failure, not go on writing. This needs <sys/mman.h> for memfd_create and MFD_ALLOW_SEALING. The source is /tmp/s, and it has to exist so the failure comes from the destination side. I still need to check that.

For file reading, the cases jump from a length of 0 to 3. A length of 1 is where a buffer that keeps one byte for a terminator, or a loop that stops one early, would return nothing. So I add a case that reads /tmp/f with length 1 and expects "h" and no report.

For mount_unmount, the limits were checked with plain 'p' runs, so nothing showed whether the quoting is too eager. If it quotes characters such as '.', '-', '+', ',', ':', '@', '%', '=', digits or mixed case, the quotes add length, and a target right at the limit would be wrongly refused. I build the fitting target from "/mnt/AZaz09._-+,:@%=" plus 100 'p's, 120 characters in all, so it still fits only if none of them is quoted. The too-long target is that plus one 'p'.

The mtab side has a second trap. If a mount entry longer than the word buffer is cut short when read, its prefix can falsely equal a real target. So the mtab now holds fits followed by 200 more 'p's instead of too_long. Both fits and too_long are prefixes of that word. The expectation is that fits still fails as not mounted, and not as some other outcome caused by a prefix match. The too-long target is still refused for its length. The long word itself, asked for directly, is refused too.

I also tidy the indentation of the mtab string. The expectations that already pass, such as the spaced "/mnt/a b" target and the crafted shell string, stay as they are. The fix in the helpers themselves belongs to the other source file, and I need to check that file against these boundaries rather than assume them.